The stream that feeds the XML reader one byte per read exists only inside one test file, so other XML tests cannot use it. I want it shared, so new tests can also push the reader's byte-by-byte paths, such as reading past text and attributes without keeping them.

Today TTrickleStream sits in this test file's anonymous namespace, after the stream load tests. It lets the first two reads through whole, because a stream load looks at the start with those two reads. After that it caps each Read at one byte, so every name, value and text run crosses the buffer end. The reader is gaining a mode that reads past content without keeping it: SkipAttributes, and ReadTextRun and DecodeRunInBuffer with keep false. Those have the same split between the fast in-buffer path and the slow path, so tests elsewhere probably need the trickle stream too. Copying the class into each test file would let the copies drift apart.

So I move it unchanged into the shared test helpers header, in voltrane::test next to ErrorOf. That header then needs <algorithm> for std::min and rt/Stream.h for TMemoryStream. Here a using test::TTrickleStream keeps the existing uses as they are. Each instance still counts its own reads. The new tests should show that skipping gives the same errors at the same positions as keeping, whether the stream is whole or trickled.